Fluid files cannot say which ANSI/ASHRAE 34 safety class a refrigerant belongs to, or list the other names it goes by. For that reason the fluids listing cannot show them either. Some equations of state are published against a reference state that is not the one the program uses (IIR), and today there is no way to shift their enthalpy and entropy onto it. Fluid files should be able to state these three things. A safety class that is not a valid one should be rejected. The listing should show the class, and the CSV and JSON output should also show the aliases.

The configuration header defines the recognised keys through X-macro lists. The [conf_ideal] list ends at s_0_0, and the [info] list ends at p_max. ideal_config holds the ideal-gas constants plus the tabulated offsets h_0_0 and s_0_0. info_config holds the name, description, source, reference_state and the optional T_min, T_max and p_max. There is no key for a reference-state shift, a safety class or aliases, so a file that sets them would probably be turned away as having unknown keys.

Adding the keys is just a matter of extending the macro lists and the structs they write into. I add h_shift and s_shift as real keys in [conf_ideal], defaulting to 0 and allowed ANY. They sit next to h_0_0 and s_0_0, but they mean something else: those two are offsets of the tabulated form only, while the shift applies to h and s of every form. Units are J/kg and J/(kg K). The evaluation code has to add them, and I still need to check each form's h and s path to be sure it does.

safety_class and aliases go in as whole_text keys in [info], both with an empty default. Plain text is enough here because the range check can enforce the class against a fixed set: A1, A2L, A2, A3, B1, B2L, B2 and B3, with the empty string also accepted so that files without the key stay valid. Aliases arrive as one comma-separated string. fluid_info exposes them as a vector, so the loader has to split them and trim spaces. I need to decide how empty items are handled. The fluids command then shows safety_class in every format, and shows aliases only in CSV and JSON, next to source.

Tests should cover these cases: a bad class such as "C1" or a lowercase "a2l" is rejected, and a file that omits the key is accepted. Aliases like "R-32, HFC-32" should split into two trimmed names. A nonzero shift should move h and s by exactly that amount for both Helmholtz and non-Helmholtz ideal forms.